The printing sources are not laid out the way our formatter produces them. Several calls and declarations are wrapped well before the line limit. Switch cases are packed onto one line, and include order is off. Running the formatter therefore produces unrelated churn in real changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the setClipRect call in PrintPages is split across two lines even though it fits within the wider column limit the other files use. The PrintToCanvas definition breaks before AHeight rather than before AsPreview. Its declaration in the header has the same break, and the two must be rewrapped together so they stay identical. The print dialog, preview dialog, preview test and fake printer backend have the same drift: early wraps in some places, overlong lines in others, one-line switch cases in keyPressEvent, and QPicture included before QPainter. The cause is probably that these were hand-formatted rather than run through the configured formatter.

I apply the formatter's layout rather than hand-picking a style, so later runs stay idempotent. Nothing semantic changes. The clip rectangle and the Qt::IntersectClip mode are the same, the parameter order is the same, and the switch keeps its breaks and the early return in default. No new test is needed. The existing printing and preview tests should pass untouched, and a formatter check on these files should report no differences.